The context-menu checkbox in Options fails silently today. When the registry cannot be written, for example because the settings folder is read-only or the disk is full, ticking or unticking it does nothing useful. The box still shows the new state, and the folder entry may be offered or withdrawn while the verbs themselves are not stored. Afterwards the dialog no longer matches what is actually stored. When a click cannot be saved, the box should go back to what the registry really holds, the user should be told once, and the verbs and the folder entry should never end up half in place.

Right now `SetVerbs` writes the drive and directory verb commands and calls `offerForFolders` without checking anything. `RemoveVerbs` deletes the four verb keys and calls `withdrawFromFolders`, also unchecked. Both return void, so `ChkRclickClick` has nothing it can report and the checkbox keeps whatever the user clicked. `Load` works out the box state itself by comparing the drive verb command with `kNotFound`.

I'll have both functions return bool and confirm by reading back. After writing, `SetVerbs` reads the drive and directory commands back, and it succeeds only if both equal the command line and `offerForFolders` reports success. Otherwise it rolls back: it deletes the verb keys and withdraws from folders, so there is never a folder offer without its verbs. `RemoveVerbs` deletes first. If either command is still present it returns false. If the folder withdrawal fails, it writes the verbs back so that the offer and the verbs stay consistent, and for that it now needs `programPath`. A small anonymous-namespace helper for reading a verb, plus helpers for deleting and writing the keys, keep both paths short. A public `VerbsSet` replaces the inline drive-verb test, so `Load` and the options logic share one definition of "checked". I'm choosing read-back over trusting `SetRegValue`'s own result because read-back checks what a later load will actually see. It also catches the full-disk case, where the write may appear to go through.

In the options logic, `ChkRclickClick` returns the state the box should show. On failure it calls a once-per-run `cannotSave` and returns `VerbsSet()`, which may be neither the old state nor the new one if a rollback itself failed. The same pattern should cover the style and ReplayGain radio buttons and the remember-position box. `Command1Click` should also call `cannotSave` if `RemoveVerbs` fails or the app key survives deletion. The UI side has to apply these returned values back to the widgets.

A test should make writes fail in two ways: point `XDG_CONFIG_HOME` at a folder where a file blocks the config directory, and set `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. In each case, clicking the context-menu box must leave it showing the stored state, show exactly one message, and never write the folder entry while the verbs are missing.